The NFe writer header declares its own signature and tag-forcing enums instead of taking them from the shared codes header. Each address writer also decides on its own what municipality code, name and state to write for foreign and Brazilian addresses, and versions are compared inline. This logic should be shared so that every address group writes these fields the same way.

Today TNFeW's header declares TpcnTagAssinatura and TForcarGeracaoTag itself. Anything else that needs those enums has to include the writer. They belong beside the other enumerations in model/codes.h, so I move them there, include that header, and leave a short comment saying where they now live. I still need to check that codes.h does not already define names that would clash, and that callers using the qualified enumerators still compile. The address writers (EscreverRetirada, EscreverEntrega and probably the emitter and recipient ones) each work out the municipality code, name and UF separately. Abroad means any country but Brazil. For a Brazilian address the name is looked up in the city table when normalising.

I'm pulling that into one ResolverMunicipioUF(cPais, cMun, xMun, UF) that returns a small struct, so the foreign-address defaults and the lookup stay in a single place. Version checks become VersaoAoMenos, which compares infNFe.Versao() against the requested version with a 1e-6 tolerance. That way a 4.00 layout passes a ">= 4.0" check even with floating-point noise. Tests should cover three cases: a foreign address gets the abroad values, a Brazilian one with normalisation gets the looked-up name, and a version exactly at the threshold returns true.